Photos imported from cameras and phones show up sideways or mirrored. The working copy and the preview keep the stored pixel layout and ignore the TIFF/EXIF orientation tag. The prepared photo and its preview should both come out upright, so users see them as they were shot.

Today PreparePhoto reads the header, decodes the file to a 32-bit picture, writes the working copy, then fits the preview with FitRect and ResampleToFit. Nothing uses the orientation. The TIFF reader does not even collect it, so a portrait shot stored as landscape with orientation 6 stays landscape. I'll have the TIFF/EXIF walker take tag 274 from the first IFD only, because that IFD belongs to the main picture and later ones may be thumbnails. It should accept only a single SHORT from 1 to 8 and otherwise quietly keep the stored orientation. After decoding, the picture is turned upright as a mirror plus a rotation built on the existing RotateQuarter, and a failure there is treated as out of memory.

The upright step has to come before the fallback that takes the size from the decoded picture and before PictureBounds. That way the fallback size and the preview fit both use the upright dimensions. I should check whether the header-read width and height still describe the stored layout for orientations 5 to 8, where width and height swap. I'm also switching the preview to ResampleToSize, so it lands on exactly the fitted size. The header comment needs updating. Tests should cover all eight orientations on a small asymmetric image, check that a tag outside the first IFD or of the wrong type is ignored, and check that preview dimensions equal the FitRect result.